When the exchange folder holds a response that was written before our request was placed (for example, the answer to an earlier request that arrives late), the exchange takes it as the answer to the current request. A receipt can then be stored with another receipt's codes. Such an answer should be refused as stale. A response made at or after the request should still count as answered.

Today runExchange clears any old response and request, writes the request to a temp file, and renames it into place. It then waits until a response settles and is no longer open for writing. Whatever it reads then is reported as Answered. Clearing the folder first does not catch an earlier answer that is moved in after our request is already there. I want to record the request's mtime by fstat on the temp file while it is still open, using the folder's own clock rather than ours. After reading the response, I compare that response's fstat mtime against it. If the response is strictly older, whether in seconds or in nanoseconds within the same second, the outcome is Stale; otherwise it is Answered. An equal time counts as fresh. A failed fstat is treated the same way as a failed write or open.

The test uses FakeWaiter's onSleep to write a well-formed response only once the request exists, backdated by age. With 30 seconds it must return Stale, and with 0 it must return Answered. Either way the folder must be left clean.